The drawing layer only knows bitmaps, so nothing can be drawn the way Win32 code expects. Controls are meant to paint themselves on WM_PAINT, but there are no pens, brushes or colours (COLORREF, RGB, GetRValue and friends) to do it with. We need solid and null pens (PS_SOLID, PS_NULL) and solid and null brushes behind HPEN and HBRUSH, plus stock objects from GetStockObject. Deleting a stock object should be harmless and should not show up in leak counts. Deleting an object that is still selected into a device context must fail and leave the object alive. The bitmap pixel layout should also be written down so painting code gets it right.

Right now the header declares HBITMAP and HGDIOBJ, the GdiObject base and BitmapObject, and a registry behind RegisterGdiObject, LookupGdiObject, DeleteObject and LiveGdiObjectCount. DeleteObject destroys any live handle it is given, and LiveGdiObjectCount counts everything registered. That was enough while bitmaps were the only objects. Now BeginPaint hands out a real context and controls are going to paint themselves, so the painting code needs a pen for lines and a brush for fills, and the obvious way to get them is Win32's own names.

I add HPEN and HBRUSH as distinct opaque handle types, and COLORREF as 0x00BBGGRR with constexpr RGB, GetRValue, GetGValue and GetBValue. RGB masks each channel to 8 bits so an out-of-range argument cannot spill into the next channel. PenObject keeps a style, a width and a colour. Its Width() reports at least 1, because a zero-width pen draws one pixel wide, and Draws() is false for PS_NULL. BrushObject's default constructor gives the null brush that paints nothing, and the explicit COLORREF constructor gives a solid one. I also document the bitmap layout: 24-bit pixels stored as blue, green, red bytes, and 1-bit rows with the leftmost pixel in the most significant bit, 0 black and 1 white. Fill and blit code will depend on that.

Stock objects are the real design question. I could register them in the ordinary registry and add a flag on GdiObject. But then LiveGdiObjectCount would count them and every leak check in the tests would shift by however many stock objects were created so far. A separate set is simpler. RegisterStockGdiObject puts the object there, IsStockGdiObject answers from it, and LookupGdiObject accepts either set. The set should be owned by a function-local static whose destructor deletes the objects at exit, so they last for the whole program without looking like leaks. DeleteObject on a stock handle returns TRUE and does nothing, as Windows does.

The other rule is that an object still selected into a device context must not be freed. If it were, the context would hold a dangling pointer. DeleteObject needs a query from the context side, probably an internal helper in the DC code, and returns FALSE while the object stays live. The stock check has to come before that query, so that deleting a selected stock pen still answers TRUE. A null handle must still give FALSE, and registering a null stock object should just return null.

Beyond this header, GetStockObject itself has to exist. The context code has to track its selections and expose that query, and the control painting code will use all of this. Those pieces are in other files and I will check that they line up with the contract written here.

Tests should pin down the following:
- RGB packs channels in the order stated and the Get*Value helpers round-trip it.
- A pen of width 0 reports width 1, and a PS_NULL pen does not draw.
- A default brush does not paint, and a colour brush does.
- Fetching stock objects leaves LiveGdiObjectCount unchanged.
- DeleteObject on a stock object returns TRUE and the handle still looks up.
- Deleting a pen while it is selected returns FALSE and leaves it live, and deleting it after it is deselected succeeds.